The card fault hooks used in tests cannot make a look at a file's name (a stat, a folder listing) fail. They cannot stop just before an open, and they cannot present a read-only card. Code that mistakes a failed look for "no file there", and then overwrites settings or roll-backs it never saw, therefore goes untested. Tests need these three faults.

Today the fault header lets a test stop just after a folder sync, or just before an unlink, rename or create, with AtNextCardStep, and count syncs. The look at what a name holds, which OpenRegularHostFile makes with fstatat before openat, cannot be failed at all. A card that answers EIO there therefore reads as ENOENT in callers that treat any miss as absence. I want three things. The first is a rule that maps a host path to an errno, with 0 meaning no fault, so a test can fail the looks at one name; folder listings are named by their path plus "/". The second is a LooksAt helper that matches the trailing "/" plus the leaf, ignoring letter case, since device names are case-insensitive. The third is a write-protect switch that makes changes by name fail with EROFS.

I also want an Open step in CardStep so a test can act between the look and the open. The header needs <string> for the new signatures. The tests should pin down that a failed look at "param.qav" is reported and the file stays byte for byte. They should also pin down that a failed look for "Test.rec.undo" writes nothing and puts no roll-back in place.